The round-half-to-even helper sits in the view's drawing header and is documented and tested only for the picture's small non-negative values. The spectrum reading code needs the same rounding for positions from just below zero up to twice the block. It should be shared from analysis and trusted over that whole range.

Today roundHalfEven lives inline in the view header. It adds and then subtracts 1.5 × 2^52 so that the FPU's default mode does the rounding, and its comment promises exactness only for small non-negative values. This test file checks it in sixteenth steps from 0 to 256 against std::nearbyint, plus the cases 12.5 and 33.333332. The trick should hold just as well for negatives of moderate size. Still, nothing pins that down, and analysis code would have to include a view header to use it. I plan to move the helper into its own analysis header and drop it, along with wrapColumn, from the view header. The view code that calls them probably needs its includes checked.

The test should then sit beside the spectrum tests and cover the range both callers use. That means sixteenth steps from -3 up to 2 × kBlockSize, all compared with std::nearbyint. I also want an explicit negative tie, with -1.5 giving -2, and I keep 12.5 and 33.333332. Once that test exists, the copy here is redundant, so I remove it.